The keychain password store's failure messages, "no system keychain is available" and "access to the system keychain was denied", are fixed Portuguese literals. Users running the interface in English see them untranslated. These messages should go through Qt's translation system like the rest of the interface's user-facing text.

Right now noServiceText and reasonOf in the anonymous namespace return QStringLiteral values. lupdate never picks these up, so a translator cannot reach them, even though the program can switch to en through --lang. The helpers are free functions with no QObject to hang tr() on. I would rather not add a class just for that. I'll do what the other untranslated spots in the UI are getting: a small local struct with Q_DECLARE_TR_FUNCTIONS, given a fully qualified context, here Qelvo::Ui::KeychainPasswordStore. That gives a static tr() and a stable context name in the .ts file. This needs QCoreApplication.

The strings stay as whole sentences and take no arguments, so word order is not a concern. kService has to stay untranslated because it is the keyring service identifier. A test could set the en translator and check that a denied-access job reports the English text. After that the .ts files need an lupdate run and English translations for both entries.